The test support code keeps several private copies of the same loopback socket code. The agent harness has its own routine for picking a free port on 127.0.0.1 and its own request/reply exchange over TCP. The acceptor support file already offers an equivalent "unused loopback port" helper and other connect/send/receive helpers. Each copy has slightly different failure handling, and tests pick between them more or less at random. I want one shared set of loopback helpers that every test and harness uses, so that socket behaviour is defined, fixed and tested in one place.

Right now `AgentProcess` gets its port from `FreePort`. That function opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port, calling `Check` if the socket or bind fails. `UnusedLoopbackPort` in the acceptor support does the same job, only through `ListenLoopback` with `SO_REUSEADDR` and a listen step added. `Exchange` in this file opens a blocking connection to loopback and sends the whole request with `MSG_NOSIGNAL`. It then polls and reads until the peer closes, a read fails, or the deadline runs out, and returns whatever arrived. That is the same kind of connect/poll/recv code the acceptor side carries on its own. Two copies mean two sets of edge behaviour for tests that should be testing the agent, not the harness.

I'll delete `FreePort` and `Exchange` from the harness and use the shared loopback helpers instead, moving them out of the acceptor file into a home of their own. I won't keep `FreePort` as a thin alias. That would leave two names for one thing, and the in-process driver test already moves to `UnusedLoopbackPort`. `Exchange` moves into the shared code too. Its shared form hands back more than the reply text, so callers such as the in-process driver test take the bytes from the result instead of getting a bare string.

One difference to watch is failure handling. `FreePort` checked its own failure. The shared `ListenLoopback` now signals failure with a negative descriptor instead of throwing, which is why the acceptor constructor checks it itself. I still need to look at how `UnusedLoopbackPort` reacts when the bind fails, so a harness never starts an agent on a bogus port. The race stays as it is: a port bound and released can be taken by someone else before the agent listens, with either helper. After the move this file no longer needs `arpa/inet.h`, `netinet/in.h`, `poll.h` or `sys/socket.h`. The headers for spawning and waiting on the agent process stay.

For tests, the existing agent and in-process driver tests cover it. An agent started on a port from `UnusedLoopbackPort` must come up and answer, and the exchange must still return the full redirect reply before the timeout. The foreign-exception test should still see exactly one error redirect and then a successful ballot.